The shared helper namespace `tl` carries a main-window layout rule alongside the Windows version helpers. It does not belong there, and any callers or tests need to stop relying on it. The header and its source should cover only Windows version naming, with nothing left dangling.

Today `ApplyLayoutRule` takes a `LayoutInput` of window, panel, tree-top, status-bar and margin sizes in twips. When the panel is narrower than the window, it sets `treeWidth` to the panel width minus 600; otherwise it widens the window to the panel. When the panel is shorter than the window, it sets `treeHeight` to the window height minus `treeTop`, `statusBarHeight` and `layoutMargin`; otherwise it heightens the window to the panel. A tree dimension of -1 means "left as it was". This is window-layout logic, while the rest of the file is about Windows version names. I am removing the function and both structs outright rather than moving them, and leaving the version helpers untouched.

Before removing it, I need to find every caller of `ApplyLayoutRule` and every use of `LayoutInput` and `LayoutResult`. This probably includes unit tests that pin the comparison branches. Those tests have to go too, or the code they test has to live with whatever window code still needs the rule. After the removal, the build and the remaining version-name tests should pass unchanged.